When the sender has to re-encode a photo, it can start from a damaged JPEG whose missing or broken parts the decoder has filled with grey. That grey then goes to the lab as if it were part of the picture. We want a way to load an image only when it decodes whole, at full size or scaled. A JPEG that is cut short, closed early or carries a bad code should count as unreadable for that purpose. Previewing such a file must still work. A JPEG with only stray bytes between segments, or a PNG that merely lacks its final IEND chunk, is still a whole picture and should be accepted.

Right now loadImage hands back whatever the decoder can produce. For a JPEG, the decoded result carries a damaged flag: the existing test DamagedJpegArrivesMarkedDamaged expects a loaded result at full size even from a spoilt file. Viewing needs exactly that. Encoding again needs the opposite, because it must not send filled-in pixels as the photo. I don't want to make loadImage itself stricter, since the preview still has to show damaged files. So I'm adding a separate loadIntactImage, with an optional target size like the other loaders, that returns nothing when the decode reports damage.

The edge cases come from how the decoder marks damage. Stray bytes between segments do not set the flag, and the pixels come out identical, so that case is intact. Cut short, closed early and a bad Huffman code all set it. The format has to be read from the content and not from the extension: a cut JPEG renamed to .png must still be rejected, and an upper-case .JPG must be handled the same way. A PNG missing only its last 12 bytes (IEND) has every pixel, so Qt's reader should accept it. I need to check that the non-JPEG path is lenient in the same way.

The test goes over each of these files. It checks that loadImage always succeeds, that loadIntactImage succeeds exactly for the intact cases, that when it does its image equals what loadImage shows, and that the scaled call (150×140) agrees on whether the file is intact. The callers that prepare an upload probably need to switch to this loader, and their tests cover that separately.